The editor host's demo run ends after it builds the materials of the received garment and avatar. Nothing it brings in is kept. I want the run to save the received meshes as assets of the project: the garment as a static mesh under /Game/Wefta/Garment, with its groom, and the avatar as a skeletal mesh with its skeleton, textures and subsurface profiles. It should also write every changed package to disk before it exits. A later run on the same project should be able to list and load each written asset, so the work survives the run.

Today the default script in MakeDefaultScript runs three actions in order: connect, Update, and build materials. Whatever the Update brings in stays in memory and is gone when the host exits. There is already a saving path under test that checks the garment lands under its path with materials, textures and fur, and DescribeSavedAsset is what prints a saved asset for comparison. What is missing is the step in the demo script that drives that saving and writes the packages. I will add a fourth action, FSaveMeshesAction, after material building, and update the header comment that describes the script.

I prefer a separate action over folding the save into the material step. The script is a plain list of single-purpose actions that stop at the first failure, so saving belongs as its own entry and can fail on its own terms. It has to come last because it needs the built materials. I want the run to report each written package as "  saved <package> (<class>, <bytes> bytes)" and to end with "Saved N of M changed packages". That count lets a test notice a package that was dirty but not written.

Groom fidelity is the edge I trust least. Saving a groom could keep the group count and materials and still lose the strands. So the mesh-saving test should compare, group by group, the curve count, the point positions and the curve offsets with the source groom, and it should require the source to have points at all. DescribeSavedAsset should also digest each group's point positions and curve counts, so that two descriptions differ when the fur differs. The groom is saved as GarmentGroomComponent0 beside the garment, and the avatar brings along Avatar_Skeleton, a subsurface profile and a texture under /Game/Wefta/Avatar. The exact set should be pinned by name and class, but not by byte size, since sizes may shift between runs.

Reloading also needs a way in. A "--list-assets" mode of the host should walk the project's assets, load each one, and print "  asset <package> (<class>, <bytes> bytes)". It should name anything it could not load with "not loaded". It also needs a header, "Assets of the project: N packages".

The process test should start the peer with two allowed requests, run the host with a timeout, and expect the garment and avatar save lines. It then collects every "saved" line and checks that the six expected packages are among them. It checks that the summary reports all of them saved, and that Garment.uasset and Garment.ubulk exist under Project/Content/Wefta. After that it runs the lister on the same folder and expects the package count to match. Every saved line must come back as an asset line with the same class and size, and nothing may be reported as not loaded. Finally the peer must exit cleanly.